Clone transfer outcomes are plain integers today. The codes are constants (done 0, error 1, timeout 2, checksum 10, bad image 14, bad reply 20) that sit beside unrelated ints, so the compiler cannot catch a mix-up with a receive result or a byte count. A switch over them cannot be checked for missing cases either. I want outcomes to be a distinct type throughout the transfer engine and in everything that consumes its results, including the safe-download flow and its per-step records. Behaviour and the numeric codes that tests and messages rely on must stay as they are.

In this file, the outcome of each transfer step travels as an int. TStep holds an int Outcome that defaults to OutcomeError, and Succeeded() compares it with OutcomeDone. ReadUnit stores whatever CloneSteps::ReadImage returns, decodes only on OutcomeDone, and hands the int to CloneSteps::Finish. ReadBackDifferences and SafeDownload compare DecodeImage results against OutcomeDone. The read-back keeps an undecodable image when the outcome is OutcomeBadImage and the step was not cancelled. OutcomeText switches on result.Outcome and maps Done, Timeout, Checksum and BadImage to their strings. Anything else falls to the upload or download error text.

The trouble is that these codes are constexpr ints declared in the clone header. Nothing stops an int from a different source being compared against them. In the engine the receive helper returned its own ReceiveOk-style int, and ReadBlock passed it straight back as an outcome. So the type is being moved into an enum class TOutcome in its own header, link/U_Outcome.h, which the clone header includes. CloneSteps::ReadImage, DecodeImage, HandshakeLoop, ReadBlock and WriteBlock return TOutcome, Receive reports TOutcome::Done, and TTransferResult::Outcome becomes TOutcome. After that, every use here has to change. An enum class does not convert implicitly, so the old constants and int fields will not compile against the new signatures.

I could leave the int constants in place as aliases, or use a plain unscoped enum, but either keeps implicit conversion. That is exactly the hole I want closed. With a scoped enum, every comparison in this file must name TOutcome::Done and the rest. TStep's field becomes TOutcome with a default of TOutcome::Error. The aggregate initialiser for the answered step in SafeDownload becomes {TOutcome::Done, false}. The OutcomeText switch keeps its default branch, because Error and BadReply still need the direction-dependent message.

The edge cases are about meaning, not mechanics. A cancelled step still reports its outcome separately from Cancelled. Succeeded() must keep requiring both Done and not cancelled. The BadImage-but-not-cancelled condition for keeping the read-back image must stay. The afterDoc fallback still assigns doc when the as-written image does not decode. The underlying values should probably stay at 0, 1, 2, 10, 14 and 20, since the fault tests compare int(result.Outcome) against those literals.

Other code moves with this. The tests are updated: they cast with int(...) where parameter tables hold raw numbers, and compare directly against TOutcome::Done elsewhere. Streaming an outcome into a gtest message needs int(result.Outcome). The start and second-section handshakes fold into one Handshake taking a THandshake descriptor. HandshakeLoop calls Clone::Handshake with StartRequest. Any other caller of the old StartHandshake or SecondSection still needs a look. So does any other consumer of TTransferResult::Outcome, such as an alignment link or UI code, and Finish's parameter type has to accept TOutcome.

For tests, I want the fault cases to keep pinning each outcome to its numeric code and its message, with cancellation still reported as not succeeded. A safe-download test should cover a read-back that is undecodable but not cancelled: the image is kept, Verified is false, and differences are computed. Beyond that, compiling is itself the main check, since a stray int comparison is now a build error.